When a GEDCOM file holds a broken record that runs for millions of lines, the import needs memory far beyond the file's size. Every line of the record is kept split, and a split line takes many times the bytes of a short one. The same happens with lines that are not GEDCOM lines at all. Such files should import within a memory use that stays close to the file's size. A record of any length must still read exactly as it does today, with the same values and no new errors, wherever its structures fall within it.

Today `rozbijRekord` splits every line of the current record into `m_rozbite` before the passes run. `rozbita(j)` then indexes that vector directly, relative to `m_pierwszaRozbita`. The cache exists because the passes and the sub-tag scans such as `przejdzPodstrukture` and `znajdzPodtag` read most lines more than once. Its size grows with the record, though, and a `LiniaGedcom` is much heavier than the source text. A pathological record of millions of lines, which only a broken file has, therefore costs many times its bytes.

My plan is to cap the cache rather than drop it. `rozbijRekord` splits at most the first 4096 lines, which is enough for a real person's record. `rozbita` takes a caller-supplied `LiniaGedcom &miejsce`. It returns the cached split when j is below the cached count. Otherwise it splits the line into `miejsce` and returns that. Every caller, including `przejdz` and `przejdzPodstrukture`, declares one `miejsce` per loop and reuses it, so lines past the bound cost one re-split per read and no allocation for each line. I choose this over the other obvious option, removing the cache entirely, because short records would then pay for repeated splitting on every scan. I also don't want a member scratch buffer. Nested scans, such as a sub-structure walk started from a line of the outer walk, would overwrite a reference the caller still holds. A local slot per loop avoids that. The one thing to watch is that the returned reference is only good until the next call with the same `miejsce`. Each loop uses it within a single iteration, so that holds.

The other half of the memory goes to lines with no level. The collector can drop those before they are ever split, by asking a new `BezPoziomu(QStringView)` that agrees with what `RozbijLinie` would mark. Those lines are then reported through a separate error list rather than kept. The fuzz target and a unit test should check that the two always agree.

The key test reads a person record with its structures placed at several offsets around the 4096 bound. Those offsets are reached by padding of 4088, 4090, 4093 and 5000 filler lines. Notes with CONC/CONT and the birth event should straddle the edge, while the source with PAGE, the multimedia and the address fall wholly on one side of it. Each case must give exactly the same result as the unpadded record, with no errors.